When systemd stops the service or someone presses Ctrl+C mid-run, the driver ignores it. It sleeps out its full wait, keeps running exports, and leaves the product's services stopped or a child process orphaned. A stop request should end the run in order: the wait is cut short, the child is ended, stopped services are started again, and the record stays so the next run can undo the work.

Today the Environment interface gives the run's steps sleeping, process running and checkpoints, but no way to learn that the process was asked to stop. RealEnvironment::SleepSeconds calls std::this_thread::sleep_for for the whole period, so a long sleep_time blocks a stop. The operation code has nothing to check between steps. I add a virtual TerminationRequest() to Environment that returns the signal number, or 0 while no request has come. RealEnvironment forwards it to the platform layer. SleepSeconds then waits in a way that a request interrupts, and the header comment is updated to say a termination request ends the wait.

I make it a virtual on Environment rather than having callers query a global directly. That lets the fake environment in the tests script a termination at any step, just as checkpoints are counted. Every other Environment implementation now has to override it, probably including a test double. Tests should pin down that a request after each step before the commit restarts any services that were stopped and keeps the record. They should also show that after the commit the run finishes anyway, and that a bkcmd child ended by the stop yields 2 whatever its exit code.